Today the passage plan does not follow the route it is worked for. Opening a database, switching routes or creating a new one leaves the old plan name, start and destination in place. Moving or editing a waypoint leaves a calculated plan standing even though it no longer matches the route. The plan should start fresh with the current route's name, start and destination whenever the route changes. It should clear a worked plan when a waypoint changes. It should stay as it is when the user only selects a waypoint or changes how the route is drawn.

Right now CPlanWindows only stores the host in CreateSidePanels and builds the plan card. It never hears about route changes, so planName, from and to never change, and a worked plan survives edits to the route. The route module already notifies CRouteListener objects with a hint. CRouteWindows uses that same mechanism for its combos and properties sheet. So I'll make CPlanWindows a CRouteListener. It registers with m_links.routes() in CreateSidePanels and unregisters in a new Terminate override, which then calls CPlanModule::Terminate. Polling the route state from OnUpdateCmdUI would also work, but it would run constantly and couldn't tell a selection apart from an edit.

In OnRouteChange, kHintDisplay and kHintSelected return at once, so selecting a waypoint or redrawing keeps the calculation. kHintClosed, kHintRoute, kHintAdded and kHintDeleted clear the plan. If a route is loaded, the plan takes its name, from and to from RouteTexts. It also resets planUtc to now and copies the own vessel's speed when IsUsableSpeed accepts it. The links may be empty, so both the routes and vessel links are null-checked. Any other hint, such as a moved waypoint, only clears the plan. Every path except the two early returns ends in CardChanged(nullptr) so the cards refresh. The header needs RouteServices.h and the two override declarations.

The test should open a route and check the name, start and destination. It should then calculate the plan, select a waypoint and fire a display change, and check the plan is still calculated. Moving a waypoint in edit mode must clear it. NewRoute must clear it and take the new route's name.